Window handlers that show or hide windows while the GUI is still delivering an event can corrupt its bookkeeping. A window that closes itself when it is deactivated is told it is deactivated and hidden twice. A window hidden by an earlier handler still gets draw or input events for the rest of that pass. A window hidden by its own "shown" handler is still told it is activated. Showing or hiding a modal window can walk a stack that a handler is changing underneath it. Every window should hear only the events that fit its current state.

The stack of shown windows, m_shown, is walked in several places while events go out, and every handler it calls may call ShowWnd or HideWnd. Draw and RouteInput already walk a copy, so the loop itself stays valid, but they then send to every window in the copy. A window hidden by an earlier handler in the same pass still gets kWndDraw, or still gets the input. I want both loops to check OnShownStack for each window just before sending to it, so a hidden window hears nothing more.

ShowWnd is worse. For a modal window it walks m_shown itself in reverse, sending kWndDeactivated down to the first modal window. A handler that shows a window pushes onto the vector, which can reallocate it and leave the reverse iterator dangling. ShowWnd also sends kWndActivated right after kWndShown, even when the kWndShown handler has just hidden the window again. HideWnd has the same flaw with the iterator: it keeps pos from before sending kWndDeactivated and later walks down from it. It already looks the window up again before erasing it, which shows the problem was only half handled.

The reentrancy case is a window that hides itself whenever it is deactivated. HideWnd sends kWndDeactivated, the handler calls HideWnd again, and the inner call finds the window still on the stack and sends kWndDeactivated and kWndHidden a second time. Removing the window from m_shown before sending would stop the repeat, but the activation walk needs the window's position and OnShownStack must stay true during its own events. So I keep a short list, m_hiding, of windows that are partway through HideWnd. An inner call for a window on that list returns at once, and the outer call finishes the job. I use a list rather than a single pointer so that hiding a different window from inside a handler still works.

The walk "from the top down to the first modal window" appears in both ShowWnd and HideWnd, so I put it in one helper, SendDownToModal. It takes a vector by const reference (callers pass a copy), walks it in reverse, skips any window that is no longer shown when its turn comes, and stops after the first modal one it sends to. ShowWnd passes a copy of the whole stack. HideWnd looks its window up again after kWndDeactivated and passes a copy of the windows below it. If a handler has already taken the window off the stack, HideWnd sends no activations. The final erase uses std::erase, so it does nothing if the window is already gone. m_hiding is cleared the same way.

Edge cases I need to keep in mind: a skipped non-modal window must not stop the walk early, and a skipped modal window must not stop it either. With this approach a skipped window is not looked at, so the walk goes on to the next modal window below it that is still shown. That seems right, because the hidden one no longer blocks anything. I also need to declare the helper, IsHiding and m_hiding in the class header.

Tests should pin down the following. A window whose kWndDeactivated handler hides it gets exactly one kWndDeactivated and one kWndHidden. A window whose kWndShown handler hides it gets no kWndActivated. A draw handler that hides a window lower in the stack means that window is not drawn. An input handler that hides the window below it means that window gets no input. Showing a modal window whose deactivation handlers show other windows completes, and the windows below it are told in order.